Several classes carry their own private copies of small text helpers, such as whitespace trimming in the CUPS print-defaults code. The copies can drift apart and have to be fixed one by one. The print-defaults code should use the project's one shared helper for this, and its lpadmin error messages must read exactly as they do now. While touching the file, tidy its wrapping and indentation to match the rest of the project.

CUPSPrintParamsDefaults has a private static trimmed that strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string. runLpadmin uses it on the UTF-8-decoded stderr before it builds the "lpadmin needs print-admin rights: " or "lpadmin failed: " message. Other parts of the code base are moving their duplicated logic into shared places too: the PPD filter checks and the image MIME sniffing. So I want to drop this local copy and let the trimmed(decodeUTF8(...)) call resolve to a shared trimming function. I still need to check that such a function exists, probably next to the other text utilities, and that it strips the same six blank characters. If it strips a different set, the error text changes. The class header must lose its declaration of trimmed. Otherwise the member would hide the shared function, and the build would fail with the definition gone. I am not pulling decodeUTF8 out, because it already just delegates to UnicodeText.

The rest of the work is formatting: joining the writeParams signature onto fewer lines and fixing the continuation indent of the exitStatus argument. Neither changes behaviour. A test should pin down that stderr with leading and trailing whitespace, including \r\n, yields a message without it while interior spaces stay. It should also check that all-blank or invalid-UTF-8 stderr gives "lpadmin failed: " with nothing after it.